In the calendar, the weekday headings above the day columns look unevenly spaced. They are right-aligned, and because the day names differ in width their left edges wander. Each heading should sit centred over its own column so the row reads evenly.

Today paintDays draws each of the seven headings with rightAligned at i * c + k, so every name's right edge sits on its column's boundary. In a proportional font, short and wide names then start at visibly different offsets, and the heading row looks ragged. I don't want to change rightAligned itself. It probably also places the day numbers, where right alignment is what keeps the digits lined up.

Instead I'll draw each heading directly. Column i spans from (i - 1) * c + k to i * c + k. I keep a 2-pixel inset on the left and centre the text in the remaining c - 2 pixels, using metrics.horizontalAdvance. The baseline is t + metrics.ascent(), the same form the week labels already use. If a heading is wider than c - 2, the offset goes negative and the text overflows its c - 2 pixels on both sides, so the headings should stay short. Pen colours and the separator line below are unchanged. The paint code is hard to unit test, so it is best checked by rendering the form and confirming that each heading's midpoint falls on its column's midpoint.